Today every database connection lets the server pull any local file during a LOAD DATA LOCAL INFILE. Local loading should only work on connections opened for it, and even then only for the one file the caller means to load, during that call.

Right now loadFile builds a dataset::Query, sets the path as the :file parameter and runs ExecSQL. That relies on the connection allowing local infile for every statement, as the Connection header comment states. Nothing ties the file the server asks for to the path the caller meant to load. To restrict that, the connection itself has to know the expected path. So I route the statement through a connection call that takes both the SQL and the path. Keeping the Query parameter would not give the connection that path. I quote the path with Connection::Quote, which also replaces the manual backslash doubling one test does today. I use the multi-argument arg so that a '%' in the path is not scanned again.

The connection passed into loadFile probably now has to be opened with local loading turned on, the way run does it. The callers still need a look. Tests should check four cases. An ordinary connection refuses the load through both Execute and the new call. A loading connection refuses a plain Execute. It also refuses a load naming a different file. The matching file loads and the correct row count comes back.